Python test scripts that RunPythonFile launches cannot import the shared helper module kept in tests/support (soluc.py). Each script would have to patch its own import path or copy the helpers. Every script run through the test harness should be able to import those helpers directly.

Right now RunPythonFile builds a shell command from the quoted ZENTROVA_PYTHON interpreter, the quoted script path and each quoted argument, and passes it to RunCommand. Nothing in that command sets the interpreter's module search path. Python adds the directory of the script it runs, not tests/support, so `import soluc` fails for any script outside that directory. I'd rather not make every script edit sys.path itself. I'll prefix the command with a PYTHONPATH assignment pointing at ZENTROVA_SOURCE_DIR plus "/tests/support", quoted with ShellQuote like the other parts. An inline assignment affects only that one process, so the test binary's own environment stays untouched.

One edge case: this replaces any PYTHONPATH the caller already has for that invocation instead of adding to it. I need to check that no test relies on an inherited value. ZENTROVA_SOURCE_DIR has to be defined for this translation unit, probably through the build configuration, which still needs a look. The VAR=value prefix assumes a POSIX shell. RunPython stays as it is. A test should run a small script that imports soluc and should confirm that the import succeeds and that arguments still arrive in order.